Our saves of Config.ini and the profile files replace each file by renaming a finished temporary over it, while other programs, and other copies of ours, change the same files through QSettings. QSettings guards its read, merge and write with a lock file beside the target, but our replacement ignores that lock. So a QSettings write in another process can land between our last check and our rename, and one of the two changes is silently lost. Our commits should respect that lock, so that neither side's change is lost. We also need a way to test a failed disk sync.

Today StagedWrites::commit takes StoreWriteMutex for each entry, runs its beforeCommit, renames the staged file into place and runs afterCommit. For INI files, StageIniEdit's beforeCommit rereads the file. If the text still equals the base it started from, it keeps the staged text. If not, it applies the edit again to the new text and rewrites and syncs the temporary. That covers changes made before the check. It does nothing about a QSettings writer in another process that reads the file, merges its own keys and writes the file back while we are between the check and the rename. StoreWriteMutex only covers threads of this program. QSettings serialises its writers with a QLockFile named after the file with ".lock" appended, and that lock is what we have to share.

I will add a small SettingsFileLock that holds a QLockFile at the target's absolute path plus ".lock", the name QSettings uses. commit takes it right after StoreWriteMutex and before beforeCommit, so the recheck, the possible redo and the rename happen as one step in QSettings' view. If the lock cannot be made, commit returns false. QSettings would not write the file in that case either, and the usual cleanup removes the remaining staged files. The slow sync still happens outside both locks. The lock order is always mutex first, then file lock. The lock is not recursive, so nothing holding it may write the same file through QSettings. The header has to say this, because afterCommit runs within that span.

The other route the code offers is to do what SetDiff does now: hand-edit lines and then check that QSettings reads the result as intended. That leaves the race open and is fragile. DiffMarkText already has to reject carriage returns, backslash continuations and odd spellings. Once the commit holds the real lock, SetDiff can probably go through the ordinary staged INI edit instead, so that line-editing code can go.

StageIniEdit and its helpers also leave this file for a file of their own. With that move, this file no longer needs QSettings or inivalue, and the header drops its QSettings forward declaration. iniTextAfter then makes its scratch copy as a StagedFile of the target and points QSettings at writtenPath. That replaces its own temporary name with ".ini" appended, so the copy follows the same naming as every other temporary. QSettings then locks that copy's path, not the target's, so running it inside beforeCommit while the target's lock is held does not deadlock. While I am changing add, I will swap its parameters to beforeCommit and then afterCommit, the order in which they run. Callers that passed only an afterCommit lambda would now bind it to a std::function<bool(StagedFile &)>. A void() lambda should not convert to that, so the compiler will probably point out each call site, but I still need to find and update them all.

For tests I will add SetSyncFailsForTesting. When its predicate matches the target, syncData sets errno to EIO and takes the normal failure path with its warning. That lets a test force the sync inside the redo, or the sync at commit, to fail without a broken disk.

Tests should cover several cases. A QSettings write of another key, injected through the existing before-commit hook, must survive our commit along with our own change. A commit whose lock file cannot be created must fail and leave the file unchanged. A forced sync failure must fail the commit and leave later staged files removed. And SetDiff must still set Config/Diff without touching other keys.